The peak-memory benchmark reports resident memory for a plain library load, a load that also indexes elements by tag name, a bare parse, and a bare parse that keeps element positions. It has no case for a document loaded for the keep layout, which holds on to the file for later saves. That cost is unmeasured. We want it measured in the same way as the other cases, so its memory cost can be compared with a normal load.

Today the memory benchmark runs each case in its own child process and records that process's peak resident memory. Every library case builds an XcsXmlDOMDocument and loads the 32 MB sample with no layout set. When a document is loaded for TL_LAYOUT_KEEP it keeps the file around so saves can copy the original markup. That is the extra memory I want to see. The timing and save benchmarks are gaining keep-layout cases at the same time, so this file should match them.

I'm adding a sibling of loadWithLibrary that calls setLayout(TL_LAYOUT_KEEP) before load, with the same error list and no validation. It gets a capture named library_kept, registered next to library_load with one iteration and millisecond units. That way the two numbers sit side by side and come from identical settings. The other option is to add a layout parameter to the existing function, but the benchmark takes a plain function pointer, so a separate small function is simpler. I'm also updating the header comment to list the new case. The run should show whether the kept load's peak memory is clearly above the fixed-layout load.